When a formula is typed in the multi-line cell editor and finished with Enter, the text arrives with a trailing line end. Blanks inside the formula right after the "=" can also reach the parser. Either way the cell ends up as text instead of a calculated formula. Blanks and line ends before, after, or just inside a formula should not matter, and the cell should show the same text and value as when the formula is typed cleanly.

In SetCellInput the code already skips leading blanks with IsBlank and checks for "=". It then hands everything after the "=" to ParseFormula untrimmed. A trailing "\n", "\r\n", tab or space left by the multi-line editor makes the parse fail, so the input is stored as text. My fix is to trim blanks from both ends of the slice after the "=" before parsing. I do not want to trim the whole input up front, because the branch that stores c.text keeps the original text as typed, and trimming at entry would change that. Value cells ended with Enter, like "5\n", probably go through their own path already. The test enters A1 that way so the formula has to read it.

The test should cover a few formula shapes, including a quoted string in COUNTIF and a leading unary minus. It should put blank strings before the "=", after the formula, and inside just after the "=": plain space, tab, "\n", "\r\n", doubled line ends, and vertical tab with form feed. For each mix it should compare Text and Shown with the same formula typed cleanly. That depends on IsBlank treating all of these characters as blanks, which still needs a look. Separately, the editor should grow when Enter adds a line so what was typed stays visible. That is a UI test of its own.